When several mails are due and one fails to send, the whole run stops, and the remaining due mails wait for the next run. One person's message hanging, dropping the connection, or having broken attachments should not hold back everyone else's mail. The run should stop only when the server itself cannot be reached or refuses the sender.

Right now, SendDueMails loops over the due mails and breaks as soon as result is non-zero, or when mode is 5. So any failure, even one tied to a single mail's content, ends the run. I want it to break only on mode 5 or on the split results kSplitReached and kSplitFinished. Any other non-zero result should mark the mail failed through Failed() unless a stop was requested, keep the first such result, and move on to next(). The one exception is a server that cannot be reached or refuses the sender, because that would fail every mail alike. The sender reports this, so the sender interface needs a LastServerUnusable query that defaults to false and that the real sender reads from its job counters.

The return value should be the split result if there is one. Otherwise it should be the first failure, so the caller still sees that something went wrong even when a later mail succeeds. I am leaving Postpone on the last result for now. Tests should cover two cases: a failing mail followed by a good one, where both get sent and the run returns the failure; and a mail in the fake's unusable set, where the loop stops right there.